The embedded web view that plays the stroke movies uses more memory than it needs to. V8's optimising WebAssembly compiler holds about 50 MB extra for Ruffle without drawing any faster. I want that memory saved, while any Chromium flags a user already sets in the environment keep working.

Today prepareWebEngineProcess does its Unix-only set-up and then quiets the qt.webenginecontext.info logging category. It passes nothing to Chromium, so V8 runs Ruffle's WebAssembly through its full tiering. The optimising tier adds roughly 50 MB of memory and gains nothing for movies this simple. The baseline compiler alone, via --js-flags=--liftoff-only, is enough. I set this through QTWEBENGINE_CHROMIUM_FLAGS inside prepareWebEngineProcess, since that function already runs before WebEngine starts and changes its environment.

The risk is clobbering flags a user or packager has already exported, so I read the existing variable first. A small helper, chromiumFlags, builds the value. It puts our flag first, trims the user's value, and appends it after a single space only if it is non-empty. If the user passes their own --js-flags, it comes later and probably overrides ours, which seems the right precedence. A unit test should cover three cases: an empty input, an input of only whitespace, and an input with padding that gets trimmed and appended.